A run that ends early, for example because it is interrupted, has no way to record why in the run log. The runs table already has a notes column, but nothing fills it. Run loggers should be able to record the run's notes so that unfinished runs are identifiable afterwards.

The RunLogger interface offers per-message hooks such as log_move_event and log_f_component_stats, plus flush. It has nothing for run-level notes, so the runs.notes column stays NULL. I am adding a pure virtual log_run_notes(std::string) to the interface. That means every implementer has to follow: the no-op logger, SqliteLogger, and this test RecordingWriter.

The notes are not per-event data. Pushing them into RecordingWriter's received vector of LogMessage would be wrong, so I keep them in a separate notes vector of strings. That way tests can assert on them directly. In SqliteLogger, the notes are held as an optional string. They count toward buffered_count, so a flush carrying only notes still writes something. When written, they UPDATE the runs row for this run_id only, and clear_buffers resets them. A test should check that notes alone reach their own run and leave an earlier run's notes NULL, and that the buffer empties after flush.